Several API functions turn decoded records into a result, and each one repeats the same fallback: when the tuple or record cannot be built, set -1 "Terminal: Call failed" and return None. The repeated code can drift apart. One shared way of reporting this failure is wanted so every function behaves alike.

Today the record decoding header declares DecodeRecord and DecodeRecordTuple, and both return null on failure. Callers handle the null themselves. The list and ticket helpers go through a local Records function, and market_book_get writes the same SetError(kCallFailed, "Terminal: Call failed") plus Py_RETURN_NONE inline. I want that policy declared once, beside the decoders, as DecodeRecordOrFail and DecodeRecordTupleOrFail. Both return the decoded object, or fall back to ReportCode(kCallFailed). I am assuming ReportCode produces the same None and -1 message. I should confirm that before I rely on it.

The plain decoders stay as they are for callers that need the null. The local Records helper goes away, and the list, ticket and book call sites switch to the tuple variant. The history RecordList wrapper is being folded into link::Block at the same time, so ListResult's list.data() and count() calls still need to compile against Block. A test should force a decode failure and check the result is None with code -1 and that exact message. It should also check that empty lists still come back as empty tuples.